The find command keeps its search settings (text, code, location, state, country, --near point, radius, limit, and the reporting-only switch used by wx --near) in loose shared variables that outlive a run. If a command faults partway through, or one test case follows another, values from the previous run can leak into the next search. A stale --near point or reporting-only filter can quietly change which stations appear. I want every find run, and the wx --near station list, to start from a clean default search. The same should happen after a fault and before each test case.

Today the search lives in eleven inline globals declared in the find header: findText, findCode, findLocation, findState, findCountry, findNear, findRadius, findLimit, findReportingOnly, nearLat and nearLon. IdentifyFlagsAndArguments overwrites most of them on each run, but not all. nearLat and nearLon are written only when CheckNearOptions resolves a point. findReportingOnly is set and cleared by hand in ShowStationsNear, with a try/catch to undo it if printing throws. Anything that reaches AdvancedSearch, SimpleSearch or PrintSearchResults without going through those entry points sees whatever the last run left behind. A test harness running cases back to back, or the shell after an uncaught fault, can do exactly that.

The root problem is that "the state of a run" is a loose set of variables with no single way to reset it. I am grouping them into one CommandState struct whose members carry their defaults: radius 25.0 and limit 100, matching the defaults IdentifyFlagsAndArguments passes to DoubleValue and IntegerValue, plus reporting-only false and a zero point. There is one inline instance, Run. Resetting is then just Run = {}. Adding a field later cannot make the reset incomplete, because the default initializer travels with the field.

The code already suggests another route: a reset function that clears each variable by name. That is what AreaFilter's old reset did and what the taf command's ReadDecodeOptions did at its top. It works until someone adds a variable and forgets the reset, which is the bug class I want gone. The taf command and the area filter are moving to the same struct-plus-reset pattern, so find should match them instead of inventing its own.

Two kinds of reset are needed. InterpretFindCommand and ShowStationsNear start with Run = {} before parsing flags, so nothing from a previous command survives into the next one. The anonymous namespace also registers a lambda with RunState::Register that does the same reset, so the shared fault-recovery and test-setup path clears find's state without knowing its fields. The registration is a static const bool so it runs at load time. It is marked maybe_unused because nothing reads it. The lambda only touches Run when it is invoked, so static initialization order should not matter. I am keeping the try/catch in ShowStationsNear that clears findReportingOnly. It is now partly redundant with the reset, but it still keeps the switch off right after a failed wx --near within the same session.

Everything else is mechanical: every read and write of the old globals becomes Run.something. That covers linesOf, shownColumns, printCountLine, preferUnitedStatesState, CheckNearOptions (which now resolves into Run.nearLat and Run.nearLon), ThereAreFlags, both searches and PrintSearchResults. The header must replace the inline variables with the struct. Any other file that reads findLimit, findNear and the rest, probably the wx command and existing tests, will need the same rename. I still need to search the project for those uses.

A test should pin down the leak cases. After a find with --near, a following plain find must not filter by distance or show the from-center column. After ShowStationsNear throws partway, a later find must not add the METAR/TAF clause. After the registered reset runs, Run must equal a default-constructed state, with radius 25, limit 100 and a zero point. The limit warnings in PrintSearchResults should still quote the limit of the current run only.